When `zudovi spool --install` registers the spool service, the service that the service manager starts may not have the installer's STZUDOVI_HOME. It can then fall back to ~/.stzudovi and work on a different state folder than the gateway. The installed service should always use the installer's state folder.

Today Install builds the ImagePath as the quoted program path plus "spool" and an optional "--profile". It writes that string with SLN_ConfSetString under the Services key. HomeDir reads only $STZUDOVI_HOME and otherwise ~/.stzudovi, so the registered service depends on whatever environment the manager gives it. Setting a variable on the service is not a general answer. Baking the folder into the command line is, so Install appends " --home " plus the absolute, lexically normal form of HomeDir(), quoted when it contains a space. If absolute() fails it leaves the option out.

Parse accepts --home only once and rejects an empty value. It refuses --home together with --install. The spool run has to hand the value to a new UseHomeDir, which HomeDir checks before the environment. Registration goes through ServiceManager::Default()->Register. The install test in this file should expect the exact output line "... spool --profile T --home <home>". Its comment should say the service learns the folder from its command line, not from inheritance.